Startup waits for fontconfig to finish reading its configuration before the main window is even built. Nothing in that early building measures text, so the wait stalls startup for no reason. The window's other parts should be built while fontconfig reads, and the wait should come only just before the first text is measured.

Today Uygulama::baslat calls YaziTipiHazirligi::yapilandirmayiBekle() before it builds TFrmMain, then calls bekle() once the window is built. The wait before the constructor has a purpose: a text measured while fontconfig is still reading would start a second reading beside it. But the constructor's early part is ordinary widget building and measures no text, so that work could overlap with the read on the set-up thread. In TFrmMain the first measurement comes when the splitter asks its panels for their sizes, at the first addWidget.

So I move the call into the TFrmMain constructor, just before the panels are added to splitter_, and include the font header there. I keep the fontconfig wait and the full bekle() as two steps; only the point of the first wait moves. The comments in the set-up header and in baslat have to say that the wait now comes before the first text is measured.

The risk is something earlier in the constructor that measures text, such as a size hint, a font metric or a label width. That would bring back the double reading, so the code before the splitter still needs a check. A test should pin down that no text is measured before yapilandirmayiBekle() returns, and that bekle() still runs after construction.